Two layout problems need fixing. When the output is not 16:9, the main layout is never run, so the control view's outlines never pick up newly set rectangles and stop following the people in the input. Separately, when a 360° panorama is turned (its content offset changes), the main-view tiles glide across to the new position when they should cut straight to it. I want the outlines to track the input regardless of output shape, and a turn to re-frame at once.

Today present_ is only refilled inside gatherPeople, which runs from DoBufferLayout. With a non-16:9 output nothing calls DoBufferLayout, so when SetSrcToSubwindow builds the control view it draws from a stale present_, and possibly an offset that was never wrapped. I'll split the per-rect display conversion into its own collectPresent step, and the offset wrap or zeroing into normaliseGeometry. gatherPeople then derives its de-duplicated LayoutPerson list from present_, skipping id -1 and repeated ids. SetRects marks the inputs as pending, and collectPresent clears that mark. SetSrcToSubwindow refreshes only while inputs are pending, so a frame that has already been laid out keeps its work. I prefer this to running the whole layout, which would move cameras and the roster for an output nobody sees.

For the turn, DoBufferLayout already clears cameras_, grid_ and groups_ when the mode or fit policy changes. I'll add lastOffset_ to that check, using the normalised offset so a wrapped value doesn't trigger a false reset. The tests should cover both cases. In the first, Init with a 1280x800 output, set one rect, call SetSrcToSubwindow with no layout, and expect one subwindow pair carrying the rect's id, with dst.x near 200 and subwindow_type 1. In the second, with a 15-frame transition, change the offset by 900 and expect the same source crop on the very next frame, mirroring correctly afterwards.